Callers that run a batch of SQL statements only learn whether it worked through flags. They cannot tell a clean commit from a refusal, or from a batch that stopped because a guarded row was changed by someone else in the meantime. They also have to dig out the error number and message separately. We want the batch runner to return a single outcome that callers can read directly. It should give the status, the error number and the message, and say whether writing the error row itself failed. A caller that handles a changed row on its own must be able to do so without a message box popping up.

Today the batch runner reports through flags, so every caller rebuilds what happened after the fact. The case I care most about is the guard from SentenciaFilaSinCambios. When a guarded row no longer matches, the batch aborts, and the caller needs to know that this was "row changed", not a generic failure. I plan to return a value type from runBatch. It has a status with committed, failed and row-changed cases, plus number, message and errorRowFailure. I prefer that to more out-parameters or extra flags, which would keep the ambiguity. An options struct lets the caller say it will deal with the changed row itself, by passing a flag and the kFilaCambiada code. In that case the runner shows no dialog, but it still writes the AUX_ERR row so the record stays complete.

The test should pin down several things. A successful insert gives committed(), number 0 and an empty message. A guarded update against a row whose DESCRIPCION no longer matches gives RowChanged with number kFilaCambiada, leaves the data at ACTIVO, shows no dialog, and still writes exactly one AUX_ERR row. A duplicate-key insert gives Failed with number 2627 and a message starting with "2627 : ", and errorRowFailure is false. The expected message box is consumed. Existing callers that read the old flags probably need updating to read the outcome, and I still need to check them.